The table of mapping cases in the Win32 locale-number-settings test is harder to read than it should be. Every row spells out `NegativeForm::LeadingMinus` and its siblings in full. That pushes the short, uniform cases ("English", "Indian", "NoGrouping", "EmptyGrouping") past the line limit, so the formatter breaks each one across eight lines, and the shared cases drown out the few that actually differ. I want the table to read compactly, with the simple cases visible as single rows. This is test-readability only: every case and expectation must stay exactly as it is.

The test file maps Windows regional settings, given as a `LocaleNumberSettings` initialiser with decimal, group, grouping string, leading-zero flag, negative-number code and sign, onto our own number format. Each `MappingCase` row lists the expected decimal separator, group separator, group sizes, leading zero, `NegativeForm` and negative sign. Right now every expected form is written as `NegativeForm::LeadingMinus`, `NegativeForm::Parentheses`, `NegativeForm::LeadingMinusSpace`, `NegativeForm::TrailingMinus` or `NegativeForm::TrailingMinusSpace`. The qualification is pure noise. The enum name is already implied by the field, and it is the main reason short rows overflow and the formatter folds them vertically.

The cleanest fix is a `using enum triangle::NegativeForm;` declaration in the anonymous namespace next to the existing `using triangle::NegativeForm;`. This is C++20, so I should confirm the project builds with that standard. Every enumerator then becomes usable unqualified in the table and in the `UserRegion` test's `EXPECT_EQ`. I keep the plain `using triangle::NegativeForm;` too, because other code in the file probably still names the type itself.

I could also introduce local constants or a short alias such as `using NF = triangle::NegativeForm;`. An alias still leaves a prefix on every row and adds an abbreviation a reader has to decode. Constants duplicate the enum and can drift from it. Turning the formatter off around the table would hide the problem rather than fix it. `using enum` removes the prefix at its source and keeps the real enumerator names.

Unqualified enumerators can collide with other names in scope. Names like `LeadingMinus`, `Parentheses` or `TrailingMinus` could clash with a Windows macro or with another `using` in this namespace. The Windows headers define plenty of macros, so I'll check that none of these five names is already taken before relying on them. If one did clash, the build would fail loudly rather than silently pick the wrong value, so the risk is contained.

Once the prefix is gone, I'll reformat. "English", "Indian", "NoGrouping" and "EmptyGrouping" fit on one line each, and the formatter will probably collapse them. Rows with longer names or wider initialisers, such as "SingleGroupOnly", "NoLeadingZero", the negative-form cases, "SwissApostropheAndMinusSign" and "NoDecimalSeparatorKeepsThePeriod", will likely stay multi-line with only the enumerator shortened. That's fine; I'm not going to hand-force them. Nothing else in this file has to change. The same pass can also fold other test files' boilerplate into shared helpers, such as the menu reader moving onto a common modal reader.

No new test is needed, because the behaviour under test is unchanged. What matters is that the data doesn't move. Each case keeps its Windows inputs and its expected separators, group sizes (including the `{3, 0}` for a bare "3" and the empty vector for "0" and ""), leading-zero flag and form. The expected forms must stay lined up with their negative-number codes: 0 is `Parentheses`, 1 is `LeadingMinus`, 2 is `LeadingMinusSpace`, 3 is `TrailingMinus` and 4 is `TrailingMinusSpace`. The `UserRegion` test must still expect `LeadingMinus` for the regional settings. I'll compare the case list before and after reformatting to confirm that no row was lost or altered, then run the suite to confirm everything still passes.